When a cell is read in as a boolean operand, nothing records whether the solid is convex. Every operand therefore goes down the general tree path, even a box, a cylinder, a cone or a faceted sphere, where a cheaper structure would clip just as well. I want reading an operand to say reliably whether the cell is one closed convex solid. Inverted cells should count once they are turned outward. Anything concave, holed, multi-shell, open or degenerate must be reported as not convex. The check must stay linear in the size of the cell.

Today `read_operand` walks each shell and builds a `FaceRings` per face: the ring points, the matching vertex rows, and a plane fitted from the outer ring. A face whose ring is empty, or whose plane cannot be fitted, is skipped without comment. `orient_shell` then flips faces so the shell is consistently oriented, outward for the first shell. When it flips a face it reverses the point rings and negates the plane, but it leaves `rows` in the old order. Nothing downstream seems to have cared so far, though that is worth a look. Any test built on vertex identities along the walk would now see points and rows disagree on flipped faces. So `orient_shell` has to reverse the rows alongside the points.

I will decide convexity in `read_operand` itself, after orientation. The flag starts true only when the cell has exactly one shell. A face that gets dropped for lacking a plane clears it, since a gap in the surface means I can no longer trust the shell to be closed. After `orient_shell`, if the flag is still set, I require a non-empty face list and run an edge-based test over the oriented faces.

An obvious alternative is to test every vertex against every face plane, but that is quadratic. Instead I check convexity locally, which is linear in total ring length.

Every face must have a single ring, so faces with holes are rejected. No edge may join a row to itself or have zero length. Each corner must turn with the face normal, within `kConvexTolerance` scaled by the two edge lengths.

Each undirected edge goes into a `robin_map` keyed by `pair_key` of its two rows. One face must walk it from the lower row and one from the higher; a second walk in the same direction means the shell is non-manifold or badly oriented. At the end, an edge missing either side means the shell is open.

For each edge I keep the direction as the forward face walks it. Crossing that face's normal with the edge gives the face's inward side. That side must not rise above the other face's plane beyond the tolerance, which would be a reflex dihedral. Flat edges pass, because the test is a tolerance bound, not strict.

A closed, connected, consistently oriented surface that is locally convex at every edge and corner is probably globally convex. The single-shell requirement covers the connectedness I rely on.

The order of the steps matters. The check has to run after `orient_shell`, so an inverted box reads as convex once turned outward. It also depends on the row reversal; without it, flipped faces would record their edges in the wrong direction and fail the pairing. `poll.tick()` stays in both loops so large cells remain cancellable. The flag is also presumably meant to steer `build_tree` toward a chain rather than the general tree, which another part of the work covers.

Tests should pin down the flag on known shapes. A box, a cylinder, a faceted sphere, a cone and an inverted box must read convex. An L-shaped difference, a torus, and a box with a spherical cavity (two shells) must not. It is also worth checking that, for convex operands, clipping another operand through the chain tree gives exactly the same pieces in the same order as the general tree, both with and without a bounding region and for both inside and outside.